The game code still reads like a form designer's output. The main window's widget bundle is called Form1Widgets and its members carry names like Image1, ComboBox1, ListBox1, Label1, Label2, Edit1, CheckBox1, LabelRinkaku, ImageRogo and ImageTitle. None of these says what the widget is for. The platform headers also sit in one flat folder. The widget bundle and its members should get names that describe their roles, and the platform headers should be sorted by kind (widgets, system, files, pictures). Every user, including the face-selection screen, should follow. Behaviour must not change.

FaceSelection holds a reference to the main window's widget bundle as w. It reaches into it by designer-style names. Image1 is the big face picture. ComboBox1 is the face chooser. ListBox1 is the other pick list. Label2 shows the face's name under the picture. CheckBox1 marks the face used at the title. LabelRinkaku is the outline title shown on the montage screen. LabelScore, ImageTitle and ImageRogo are the score, the title picture and the banner. Edit1 is the name entry. Reading selectCommand or showCurrentFace means mapping each of these in my head, and the same mapping is needed in GameStart, Unveiling, PartOutlining and probably every other class that takes the bundle. The slot ComboBox1Change is named after the widget that fires it, not after what it means.

I'm renaming at the source: the bundle type becomes MainWindowWidgets, and its members become facePicture, faceList, pickList, faceNameLabel, openingFaceBox, outlineTitle, scoreLabel, titlePicture, bannerPicture, nameField and guidanceLabel, the last standing for Label1. ComboBox1Change becomes faceChosen. I'm keeping the accessors partImage(k) and partTitle(k) and the helper w.guide as they are, since their names already describe them. Fields like FirstSelect, CurrentFace, TitleFaceIndex and AppDir keep their casing for now. Changing them is a separate sweep and would widen an already broad change.

One option is to keep the old names as reference aliases inside the bundle and migrate gradually. I'd rather not. Two names for one widget is the confusion I'm trying to remove, and the compiler flags every stale use anyway, so a single full rename is cheap to verify. The platform headers move into platform/widgets (CaptionLabel, CommandButton, MouseUpCheckBox, PictureBox, ListBox), platform/system (DpiScale, AppError, Chance), platform/files (FolderCreation) and platform/pictures (JpegCodec). Every include in these files has to change with them.

The rename is mechanical, but a few spots need care. In selectCommand the montage branch shows facePicture, hides outlineTitle and resets its colour to TitleYellow before returnToFaceSelection. That order stays. Both selectCommand and returnToFaceSelection clear the chooser with setCurrentIndex(-1) before showing it, and faceChosen still guards with index < 0 || index >= FaceCount. The -1 reset is exactly what that guard tolerates, so the guard must survive unchanged. showCurrentFace sizes faceNameLabel to 177 times the rounded DPI factor and sets a 14-point font. The caption line gets rewrapped because the longer name pushes it past the line width, but the ternary stays identical.

Beyond this file, the rename reaches the header declaring the bundle, the code that builds the main window and wires signals, and the signal connection that now has to target faceChosen. In PartOutlining, helper methods like BeginPartOutline, RedrawCreation and CapturePart move to lower camel case, and the canvas's FillPart becomes fillOutlinedPart. Any CMake or project file listing the platform sources needs the new paths. I still need to grep for leftover uses of Form1Widgets and the old member names, including in tests and in any ui-loading code that might look widgets up by object name string. The compiler would miss a string lookup.

For tests, behaviour is the target, not names. Existing tests that build the bundle need the new member names. Beyond that, they should confirm that selectCommand from the montage screen leaves facePicture visible and outlineTitle hidden. They should confirm that faceChosen ignores -1 and out-of-range indices, and that showCurrentFace sets openingFaceBox checked exactly when the current face is the title face, with faceNameLabel showing the face's name.